The red per-file percentage gauge is built separately in the delete-directory dialog and the really-delete dialog, and the two have drifted apart. Its unfilled part uses different colours in each. Both dialogs should show the same gauge, defined once, so they stay alike.

Today TfrmDelDirectory builds m_gauge1 inline. It is a QProgressBar named Gauge1, with range 0 to 100, a fixed width of 90, and a palette whose Highlight is red. TfrmReallyDelete repeats the same steps but also sets QPalette::Base to the palette's Button colour. So the empty area of the delete-directory gauge keeps the default base colour while the other dialog's matches the button face. That is copy-and-paste drift, and it will happen again the next time a window needs this gauge.

I'll add a redGauge(QWidget* parent) helper next to namedRadio, namedLabel and namedMenuItem, declare it in their shared header, and have both constructors call it. One option is to keep the shorter delete-directory palette as the shared one, but I'll follow the fuller really-delete version. The delete-directory dialog therefore gains the Button-coloured Base, which is a small visible change there and is intended. The objectName stays Gauge1 because anything looking it up by name must keep working. The hide() call in the delete-directory dialog stays where it is, since the other dialog does not hide its gauge. The parent argument matters: the really-delete dialog parents the gauge to m_pnlProgress. A test should check that both gauges are named Gauge1, have range 0 to 100 and width 90, and have a red Highlight and a Base equal to Button.